Several places build per-process work names of the form "{pid}-{n}" by hand: install folders, download partial files, and the parsing that sweeps abandoned folders. Each copy can drift from the others. These names should be built and parsed in one shared place. The install header should also stop exposing a bare counter accessor that callers do not need.

Today the install work-folder code has a public next_install_folder_number that does a relaxed fetch_add on INSTALL_FOLDER_COUNTER. install_folder_tag glues the current process id to that number, and install_workspace prepends INSTALL_WORKSPACE_PREFIX. A private work_folder_pid parses "{prefix}{pid}-{n}" back with from_chars so remove_abandoned can skip live processes. The download staging code repeats the same pid-plus-counter pattern with '.' as the separator for partial files. I want one platform helper set, in a new platform/process/work_names.hpp, that builds the tag from a counter and an optional separator, builds a prefixed name, and parses the pid out. The install side then just forwards INSTALL_FOLDER_COUNTER to it. The bare number accessor goes away from the header. Its "distinct for concurrent callers" promise now sits on install_folder_tag.

Parsing has to stay as strict as it is now. Names with a non-numeric pid, a missing dash, or overflow must yield nothing, or we could delete a folder that is not ours. The downloads partial-file name needs to keep its dot separator, so that partial files written earlier by a running process still match. The concurrency test that used next_install_folder_number should call install_folder_tag instead and check that 400 tags from four threads are all distinct. It would also help to test that the parser round-trips what the builder produces.